When the whole library is searched and a query matches a great many entries, the results window stutters. Each report it receives can hold as many hits as a report from a search of one catalogue, and the window's thread lists all of them without a break. During a library search that thread has less of the machine to work with. Library-search reports should carry fewer hits at a time so that the window stays responsive.

In ExecuteLibrary the thread collects hits from the per-source parts, FParts, into one progress report. It stops when every source has been reported or when the report reaches kMaxHitsPerReport, which is 1000, the same cap used for a single catalogue. If the cap is reached it sets `more` so that the rest goes out in a later report. The window's thread lists a whole report without a break. During a library search the helper threads take cores, so listing 1000 hits at a time is probably what makes the window lag.

I'll add a separate constant, kMaxHitsPerLibraryReport, set to 500, next to kMaxHitsPerReport. Lowering the shared constant would also shrink reports from single-catalogue searches, which don't have this problem. The new constant has to replace the old one in three places: the loop condition, the `take` computation, and the `more` check. If one is missed, a report can be sent half full, or the take can overrun the cap. A test should confirm that a library search matching far more than 500 hits sends reports of at most 500, with `more` set until the last report. It should also confirm that no hits are lost or duplicated across part boundaries (hitsReported), that FHitCount matches the total, and that single-catalogue reports still cap at 1000.